Loading and saving large Windows-1251 register files is slower than it should be. Splitting lines into fields and converting text to and from bytes cost too much per field and per character. Loads and saves should be faster, with exactly the same results.

Today forEachField calls line.indexOf(u';', start) once for every field. Register fields are short, so the cost of each search call outweighs the scan it does. I'll walk the line's characters directly and cut a field at each ';'. The results must not change: an empty line still yields one empty field, and leading, trailing or doubled separators still yield empty fields. Since fields arrive through the same callback, callers need no change.

Decoding moves to a 256-entry table built from Qt's own decoder. It falls back to Qt if any byte fails to decode to exactly one unit. I'll note in the header that one byte per character is why blocks decode on their own.

In appendLine I'll check and encode in one pass, truncating the output on failure. The inline check (';', '\r', '\n', encodable) may not match what firstUnwritable rejected, so that needs a look.

Tests should pin down four things:
- field splitting at the edges above
- the table agreeing with QStringDecoder for all 256 bytes
- decoding a file in blocks matching decoding it whole
- a failed appendLine leaving the output unchanged and reporting the right column